For a circuit with no fanout branches, such as a plain chain of inverters, the stuck-at run reports a meaningless Fault Coverage figure, because there are no equivalence classes to count. Such circuits should still get a sensible coverage percentage, consistent with the reported efficiency.

In `print_result`, the stuck-at branch computes coverage as 100 minus 100 times the redundant plus aborted class counts over `aequivalenzen_zahl_i`. When the circuit has no fanout branches, that count is zero and the division gives NaN or infinity. The non-stuck-at branch already counts faults, 100 minus 100 times (A + R) over `n`. I will guard the class-based formula with `aequivalenzen_zahl_i > 0` and fall back to the fault-based formula otherwise. That seems more honest than forcing 100% or skipping the line.

For the fallback I will divide by `n_efficiency` instead of `n`. The coverage then covers the same faults as the efficiency, and the non-stuck-at path changes in the same way. The counters `redundanz_klassen_zahl_i` and `aborted_klassen_zahl_i` must still be reset for every stuck-at run, including the fallback case, so that reset moves into its own `if (stuck_at)`. A test on a long inverter chain should show that stuck-at targets at the input are found, and probably that a finite coverage is printed.